The boss's death sequence needs two fixes. First, the blasts along the hull now set off medium and large explosions across its whole width. Each should instead set off the small explosion the game has always counted, with a fireball drawn over it across the hull; every third fireball should be bigger. Second, the explosion pieces (sparks, debris, smoke, fire) draw their random choices from the effects' shared stream. Showing them, or skipping them when a pool is full, then shifts every other particle system. They must stop disturbing it.

Today BlastShow makes every choice through fxmath::randomFraction, via the file-level spread helper and direct calls. The scene's explosion also uses that stream to pick the flash's mirror and pace, and debrisSpray uses it to pick each shard's tumble life. The header comment already claims these pieces leave things as they are, but only the game's numbers stay untouched. Any other particle system reading the fxmath stream sees a different sequence depending on whether a spark or fireball found a free sprite. I want the pieces on a sequence of their own. A small xorshift32 member on BlastShow fits: it has a fixed nonzero seed, setup restarts it, and it returns the top 24 bits scaled by 1/16777216. The value is then in [0, 1), and the state can never collapse to zero. spread becomes a member so it uses this sequence. The scene's mirror, pace and tumble-life draws switch to blasts->randomFraction, which is public for that reason.

For the hull blasts, OXBoss::hullBlast keeps its two randomShare draws from the game's numbers, as before. It now sets off a Small explosion within 50 units of the centre on each axis. The same offsets, scaled by the hull's width and height (floored at 100 units as now), place a seen-only fireball. It goes through a new hullBlast on the enemy-world interface, which calls BlastShow::fireAt. That means fireAt must become public, and it needs a ready guard so an early call before setup does nothing. Every world implementing the interface probably needs the new override; that still needs a look.

A test should pin four things. Bursts, tumbles and fires leave the fxmath sequence exactly as it would be without them. Two setups reproduce the same piece sequence. randomFraction stays below 1. fireAt before setup is harmless.